The JSON cell code reads and writes dates as "yyyy-MM-ddTHH:mm:ss.zzz" with its own hand-written routines. The SQL layer does the same job on "yyyy-MM-dd HH:mm:ss.zzz" with a second, separate reader, and writes through QDate/QTime format strings. That writer is slow on large result sets and has no guard for years that four digits cannot hold. The two copies also check digits and ranges slightly differently. Both places should use one fast formatter and one strict reader that differ only in the date–time separator, with the current error messages kept.

In this file, `isoText` decodes a `TDateTime` with `DecodeDateTime`. It throws `BadCell` ("data fora do intervalo") when decoding fails or the year is outside 1 to 9999, then writes the 23 characters into a `char16_t` buffer. `parseIsoDateTime` and its `digitsAt` helper accept only lengths 10, 19 and 23. They check the dashes, the 'T', the colons and the dot, range-check hour, minute and second, and let `QDate` reject impossible dates before calling `EncodeDateTime`. The SQL conversion code has a near copy of the reader, `readStoredForm`, for the space-separated stored form. Its writer, `dateTimeToSqlText`, works from milliseconds with `epoch().addDays` and `QDate::toString`/`QTime::toString`, so it pays for format parsing on every row and never checks the year range.

The root problem is that one fixed text form exists in two hand-rolled copies. The only real difference between them is the separator character. I want a single writer and a single reader in the shared date-time module, each taking the separator. `DateTimeText(value, separator)` returns an empty string when the value cannot be written, and `ReadDateTimeText(text, separator, &value)` returns false for anything malformed or impossible. I considered keeping this file's routines and having the SQL side call into them. That would make the database layer depend on JSON cell code, which is the wrong direction. Turning the SQL layer's `QDate::toString` approach into the common path would bring back exactly the cost the hand-written writer was meant to avoid.

Each caller keeps its own error. `isoText` turns an empty result into the same `BadCell` message, and `decodeCell` keeps its "fora do formato aaaa-mm-ddThh:mm:ss.zzz" message when the reader refuses. `dateTimeToSqlText` gains an `EDatabaseError` for out-of-range values. `sqlTextToDateTime` tries the shared reader first and falls back to its existing regular expression. One difference needs a look. The old SQL fast path threw a specific "Data e hora inválida" error when the shape matched but the date was impossible. Now such text fails the shared reader and drops to the regex path, so I should confirm that path still rejects it rather than building something odd.

The edge cases to cover are the year bounds 1 and 9999, with year 0 and 10000 refused on write. Leap days must be accepted only in leap years. The last millisecond of a day must write 23:59:59.999, and hour 24, minute 60 and second 60 must be refused on read. The reader must also refuse the wrong separator, such as a 'T' where a space is expected and the reverse, plus non-digit characters and any length other than 10, 19 or 23. `DateTimeText` presumably also returns empty when decoding itself fails, as `isoText` used to check; that belongs in its implementation.

Tests should round-trip a spread of values through both separators and check that both sides produce exactly the 23-character form. They should confirm that date-only and seconds-only inputs read as midnight and as zero milliseconds. They should also pin that the `BadCell` and `EDatabaseError` messages appear for out-of-range and malformed input, and that the SQL reader still accepts what its regex accepted.